The printed report has three layout faults. On the graph page the spectrum picture is always stretched to a fixed box, so a wide graph comes out with squashed labels, and the frame and the lines below are placed for that box rather than the picture. A long remark in the list runs off the right edge of the paper and is cut. And when one cell's text reaches, or nearly reaches, the next column, as a wide offset does, the two values print touching and read as one number. Nothing on the page should be distorted, cut or run together.

Today GraphPart draws the picture at OriginShift + W/8, H/5, sized 0.75 W by 0.6 H whatever the graph's shape, and frames exactly that box. PrintFlow::Print draws a text at the current x in one piece, with no regard for PrintableWidth. Tab jumps straight to the column's position, even when the previous text has already run up to it or past it. So the three faults come from the layout code never asking how wide things really are.

For the graph, the layout has to know the graph's proportions, and the abstract IPagePrinter is the only thing it talks to, so I give it a GraphAspect, height over width, 0 when the graph has no size. QtPagePrinter can answer from the size of the graph as displayed, which it now receives. I then fit the picture inside the same 0.75 W by 0.6 H limit, keeping the aspect, and centre it across the page. I could instead letterbox the image inside QtPagePrinter and leave the layout alone, but then the frame would enclose empty bands and the text below would still start at 0.8 H. Doing it in GraphPart lets the frame follow the picture and the lines probably continue just below its bottom. An aspect of 0 keeps the full box, as before.

For remarks, Print measures the remaining room from the current column to the right edge and, when the text does not fit, breaks it after the last word that ends in time, continuing on the next line at the same column with leading blanks dropped. If no blank fits, it breaks at the last whole character, never between UTF-8 bytes; if not even one character fits, the text prints as it is rather than looping forever. For cells, I remember where the last text ended on the line, reset at StartLine, and Tab moves to the later of the column and that end plus a blank's width.

In the test's RecordingPrinter, every character being 0.1 inch wide would never show the cell problem, because column positions are multiples of that. Making digits 0.12 wide, as they are wider than average in Arial, lets "+10,000.00" at column 29 end at 3.94 inches, less than a blank short of column 41, so the bandwidth must land at 4.04. I also make the default printable width 10 inches and settable, so that column 89 sits 1.2 inches from the edge and exactly 12 characters fit, and add an aspect, default 0.

That default width changes the existing graph-page expectation: at 10 inches the picture is 7.5 by 6 at 1.73, with the frame to 9.23, 8. The new graph test sets the width back to 8 and checks three aspects: 0.35 gives 6 by 2.1 at 1.48; 2 gives 3 by 6 centred at 2.98; 0 gives the old 6 by 6. In each, the file line must sit one line below the frame's bottom.

The remark test adds an entry with "County council emergency planning" and checks the last eleven drawings on the page: the cells at their columns, the bandwidth pushed to 4.04, and the remark as "County", "council", "emergency", "planning" on four successive lines at column 89. A PDF test through the real window and an SVG canvas measuring test probably need a look as well, since the real widths come from Qt.